The manual's picture run photographs the dialogs of the tournament program, but the match clock (Chronolix) never appears in it. The help has nothing to show for the clock's control window or for the scoreboard it puts on a projector. The wanted outcome is that the picture run also produces a picture of the control window, framed and titled like the other windows, with a sample score. It should also produce a picture of the display at a projector-like size, without a desktop title bar because it runs full-screen. The picture run should stay silent throughout.

Today the picture helper in this file has a foto method that looks up a named main-program window, checks that it is visible, and photographs it. It grabs the widget and then paints a 24-pixel title bar with a grey gradient and the window title in bold above the content. Around everything it draws a one-pixel grey frame. Only windows the main application owns can reach that code, because the lookup is by the window's name. The match clock's windows are not among them, so nothing can photograph them.

I want to split the drawing part off into its own foto overload that takes a QWidget* directly. The existing name-based method will keep its lookup and error message and then delegate. The new overload gets a flag, rahmen, defaulting to true. With it set, the picture looks exactly as before. With it cleared, the top margin shrinks to the frame's single line and no gradient or title text is painted. That suits the display window. On a projector it is shown full-screen, so a desktop title bar above it would misrepresent it, but the thin frame still sets the picture off from the page. I considered a separate helper for untitled pictures, but that would duplicate the grab, device-pixel-ratio and frame handling. A flag on one routine keeps those identical.

For the clock itself, I will write a small free function in the anonymous namespace. It builds a TUhrBetrieb on a TStetigeUhr with a TStummerKlangSpieler, so that no sound plays during the picture run, and opens a TSteuerFenster on it. It then sets a few goals on the TChronolix so the scoreboard shows a plausible score instead of zeros. The calls are Tor(0, true, 2), Tor(0, false, 1) and Tor(1, false, 1). What exactly those arguments mean needs a check against the Chronolix header before I trust the resulting score. The control window is photographed with its title as "spieluhr". The display window comes from steuerung.Anzeige(), is resized to 800 by 450, and is photographed without a title bar as "spieluhr-anzeige". Both windows are hidden again afterwards so they do not leak into later pictures. All objects but the sound player, which the TUhrBetrieb owns, live on the stack of that function.

Edge cases: the new overload still clears focus before grabbing, so the clock's widgets show no blinking cursor. The display must be shown before grabbing, or the grab may be empty or laid out at the wrong size. That is why resize comes before show. The teams the clock shows are whatever the running application hands it. That is probably the sample tournament already loaded at that point, which I call after the spielplan picture.

Around this, the picture tool now runs on an offscreen screen of 1920 by 1080 at dpr 2 instead of QT_SCALE_FACTOR. The 800 by 450 display will therefore come out at twice the pixels, like the other pictures. The manual's size setter now honours an explicit width on an img tag, so the display picture can sit beside text at a smaller width. The new includes for the clock classes and the sound support must be added. The build for the picture tool probably also has to link the chronolix sources, which I still need to check.

A test should pin down that the run writes both new files. The "spieluhr" picture should be 25 logical pixels taller than the widget, from the title plus bottom frame, and "spieluhr-anzeige" should be exactly 2 pixels taller, at 802 by 452 logical size including the frame. The existing pictures must come out byte-for-byte unchanged, which shows the default rahmen keeps the old look.